The base checker catches a person who is their own direct parent, but not an ancestry loop across several generations (for example 1's father is 2, 2's mother is 3, 3's father is 1). Climbing the parents in such a base would never end, so the checker must report a "boucle d'ascendance" defect for it. It should not wrongly call the loop a "son propre parent" defect.

VerificateurBase::verifier already reports a defect containing "son propre parent" when a person's pere or mere points back to that same person. A loop that passes through two or more people gets past that check, because no person names themself directly. Any later walk up the parents of such a base would then loop forever. I want a separate check that follows each person's pere and mere links and reports "boucle d'ascendance" when the walk returns to a fiche already on the current path. I prefer that to a depth limit, which would either flag deep but valid trees or miss long loops. Per-node states (unvisited, in progress, done) keep the check linear and make sure a shared ancestor is not taken for a loop. Unknown parents, probably 0, must end the walk.

The test builds a three-person loop that mixes father and mother links, writes it with EcrivainBase, and then checks two things: the new wording is reported, and "son propre parent" is not. That second check proves the two defects stay distinct.